The data grid tests have grown repetitive and hard to read. Two tests build synthetic mouse presses and releases by hand, each with its own copy of the same event code. Several tests check one fact per line, so a single scenario runs to a long chain of assertions. I want these tests shorter and consistent: one way to click a widget in the grid tests, and related checks grouped so a scenario reads at a glance. They should still drive the grid through the same steps and pin the same behaviour. This matches the tidying going on across the rest of the test suite.

Today `TestDataGrid` sends mouse events in two places. The "caption" action builds a left-button press on the horizontal header's viewport and sends no release, so the press stays held. `rightClickInsideTheSelection` has a lambda that builds both a press and a release on the grid viewport for a given button and cell, then returns the size of the selection. Both compute the global position with `mapToGlobal` and call `QApplication::sendEvent` directly. I want one static helper on the test class that takes the widget, the point, the button, and a flag for whether to send the release. The caption action passes false so its held press behaves as it does now. In the right-click test, the lambda only works out the cell's centre, clicks with the right button, and reports the selection size. It no longer needs a button parameter, since both uses are right clicks.

A shared helper is better than keeping two lambdas because the event construction is identical apart from the release. The helper can always build the release and only send it when asked. I am keeping it inside the test class rather than in the shared test support. It is only needed here, and the support code is already being reshaped for other reasons.

The rest is condensing assertions. Where several values are read after one sequence of actions, I gather them into a `QStringList` or `QList<qint64>` and compare it against the expected list. When such a comparison fails, QtTest reports the first index at which the lists differ and the two values there, which arguably says as much as the first failing line would. Where checks are plain booleans, I join them with `&&` inside one `QVERIFY`. The cost is that a failure no longer says which part was false. I accept that for conditions that are cheap to rerun and only guard the setup.

Order of evaluation is the edge case that matters. In the large-table scroll test, the list begins with `automationScroll(5000)`, and only then reads the first cell, calls `setRow(2)`, reads `currentResultRow()` and reads `columnText(1)`. Brace initialisation evaluates left to right, so the actions still happen in the order the expected list assumes. In the refresh test, `show("clienti") && !grid_->setRow(3)` short-circuits, but only when `show` has already failed. The count and the current row are now read after `setRow(3)` instead of the count being read before it. Moving a row probably does not change the record count, but I need to confirm that. The `calls` list records every reposition exactly, so any change in what runs, or in what order, shows up there. In the last block, `error.number` is read after `field("id", &error)` has filled it, which is still the case.

One check goes away in this consolidation: the explicit comparison of the vertical scroll bar's maximum plus page step against 100000. The comment about every row being on the scroll bar stays, and `approxCount()` is still compared to 100000. The direct scroll bar arithmetic is no longer asserted, and I want to be deliberate about that when I review. Everything else should pin what it pinned before. That includes the fetched-row bounds around scrolling, the header staying under 1000 sections, the null and all-fetched state of the last row, and the 6-then-1 selection sizes on right click.

Nothing outside this file has to change for this. The other test files are being tidied in the same spirit, with a shared process runner and a `saveNewEntry` that takes its values. No grid behaviour changes, so the test is the whole of the work. It should pass unchanged against the current grid.